The benchmarks time the ten-year detail list only at the data level: the first rows, a ranged query, the totals, and every row fetched at once. Nothing measures what a user actually waits for. That is opening the detail query page with every filter box empty, pressing the query button (which runs both the list and the totals), and seeing the page drawn. Nothing measures the later work of pulling in the rest of the list while the program is idle either. I want a figure for this with a target, and a report of the longest of those follow-up steps, so a stall while browsing shows up.

The figures so far stop at the query. The detail_all_first, detail_all_ranged, detail_all_totals and detail_all_rows figures all work on the data module, and detail_all_rows uses open plus fetchAll. So none of them covers the widget path: the query button's click handler running the list and the totals, then a full paint of the page. The list is now delivered in pieces, and DemoDM->qdjcx exposes canFetchMore and fetchMore. Because of that, the time to first paint and the cost of each later piece are separate things, and both matter.

I'll register a new time figure with a 2000 ms target. It builds a DetailQueryPage, sizes it to 1223x692 and calls StartUp. It then clears Edit14 and Edit15 so every box is empty and the whole range is queried. Each iteration calls BitBtn14Click and then grab(), so the cost of painting is included. Reaching the line edits and using the grabbed pixmap needs the QLineEdit and QPixmap includes, and the timer needs QElapsedTimer.

For the rest of the list, I could spin the event loop and let the page's own idle fetching run. But that would mix in timer latency and make the number depend on scheduling. Instead I call qdjcx.fetchMore(5000) directly while canFetchMore holds, time each call with QElapsedTimer, and report the longest as the step_ms counter. That gives a stable measure of the worst single step, which is what decides whether the page stutters. The loop is capped at 20 steps so a very large list can't make the benchmark run without end. It also ends early when a smaller database has nothing left to fetch, and in that case step_ms simply stays small. The query is closed afterwards so the next benchmark doesn't inherit an open, half-fetched list. It runs two iterations, and the step measurement happens once, after the second click.

Fetching in pieces has a knock-on effect. Query::sortRows would otherwise sort only the rows fetched so far, so it has to call fetchAll before it builds the order. I'm also tidying RowStore::permute: the same logic, moved next to setValue, with a shorter header comment. A test run of this figure should confirm three things. The click-and-paint time stays under the 2000 ms target on the large data set. The step_ms counter is reported. And sorting a partly fetched list returns every row in order.